The movie sound test carries its own private routine for decoding a track's audio straight from the file's frame packets, without the engine. That reference stream is useful elsewhere. Other sound and driver tests want to compare what a device played against the same decoded stream, and copying the routine into each test would let the copies drift apart. The reference decode should be available to any test from the shared testing support, and it should stay well-behaved when asked for a track the movie does not have. The movie sound test should keep checking exactly what it checks today.

Today the test file defines a local DecodedStream in its anonymous namespace. It opens the bytes through PlaybackMovie and creates a decoder for the track's format. For each frame it walks the packet with VornWalkFramePacket, expecting a piece for every track, then decodes that track's piece into a buffer of track_sizes[t] and appends the bytes written. It uses a fixed array of kVornMaxTracks pieces, and it asserts with EXPECT_EQ inside a helper. Both of those only make sense for this one test.

I want to move this into testing_support next to PlaybackMovie, as DecodedTrackStream, declared in the playback movie header. As a shared helper it cannot assume sane input. It should return an empty stream when t is not below m->tracks. It should skip the frame loop if decoder creation fails. It should stop when a frame walk yields no more than t pieces, instead of raising a test failure from inside support code. Sizing the pieces vector to m->tracks avoids relying on kVornMaxTracks. The samples buffer can be allocated once outside the loop. The helper only decodes audio, so I can open the movie with VornOpenSkipPlaneAlloc. The support source then needs the audio decoder and vorn format headers.

A shared helper is better than adding a second copy in the driver tests, because one reference decode keeps every comparison consistent. With the local copy gone, this file no longer needs the using-declaration for PlaybackMovie. The test body calls testing_support::DecodedTrackStream for tracks 0 and 1.

Behaviour of this test should not change. The existing ASSERT_EQ that track 0's stream is kFrames * 1764 bytes still pins the decoded length. The comparisons against what each driver played still pin the content, so they check the moved helper too. The one difference is that a short walk no longer fails an expectation, and one yielding no more than t pieces ends the stream early. I think that is acceptable, because the length assertion would catch it.